When a run takes over a clock carried from before, a clock that was asleep until the storm about to run has to keep its place relative to that storm's start, but on the new run's own step. If it was set up to run first one step after the storm starts, it should run first one run-step after the start. If it was due at the start itself, it should stay due there. A clock that runs on its own step should not be pulled to the storm. This matters because a clock placed wrongly at the storm's start shifts or skips the first step of the storm.

take_over_clock gets the carried clock, the current time, the storm's start (the wake time) and the run's step and pace. It sets dt, dt_days, last and next. The existing cases in this test cover a parked clock and one moved onto a 60 s step. None of them covers a clock whose carried timing is tied to a storm that starts later. For that case, the carried step can differ from the run's step, and the storm's start is the reference point. I need to check whether the function honours that when the two steps differ, and fix it if it does not.

The rule I want is this. A clock set up for the storm's first step ends up with last at the storm's start and next one run-step later, so 15, 30 or 60 s after it when carried from a 30 s step. A clock due at the storm's start keeps next at the start and puts last one run-step before it. An hourly clock that runs on its own step keeps its times, even when the storm starts ten minutes before it is due. In every case dt must equal the run's step.

I will add these as a small table of cases with SCOPED_TRACE names, in the same test as the other carried-clock checks, and reuse its locals. The storm sits 6 h from now so that the offsets cannot be confused with the current time. The times are checked in seconds from now to 1e-4, as the nearby assertions do. The hourly case is the edge that guards against applying the storm rule too broadly.